The program reads its command line loosely. A mistyped option such as --bogus is silently ignored, even when a file is named beside it. Qt's own options and their values can be mistaken for the file to open. --help and --version are found by a scan of their own, and the startup options each scan the raw argument list separately.

The command line should be read once, before any window exists. An unknown option or an option missing its value should refuse the start with a message and a hint to try --help. --help and --version should win over everything else.

On Windows, a dark desktop palette, whether the desktop's own or one asked for with --dark-palette, should not be drawn in the light-only native style.

Today RunStartupOptions asks the window for its raw QStringList. It checks contains("--dark-palette") and contains("--quit-after-show"), and it fetches --screenshot-dir through a small OptionValue helper that takes whatever follows the option. main answers --help and --version with its own strcmp loop over argv. MainWindow keeps the argument list for openCommandLineFile and for commands such as the one that reads --port. Each reader interprets the list its own way. None of them rejects anything unknown, and Qt options like "-platform offscreen" need special knowledge to be skipped.

I want one parsed result, a CommandLine with file, port, screenshotDir, darkPalette and quitAfterShow fields, produced by a single parse in main before QApplication is constructed. The parse also reports the action to take: run, help, version or refuse with an error. MainWindow and the CommandHost interface then carry a const CommandLine& in place of the list. In this file OptionValue goes away and RunStartupOptions reads the struct's fields. Keeping string lookups in each consumer would leave refusal impossible, because no single place would know every option.

For the dark style, setting a dark palette is not enough while the "windowsvista" style is active, since that style ignores it. So I add a FollowDarkPalette that treats the palette as dark when the Window colour is less light than WindowText, and only then switches to Fusion. main calls it right after QApplication starts, to catch a dark desktop. RunStartupOptions calls it after setting the forced dark palette.

Tests should pin down the following cases. Qt options and their values are not taken as the file. The first file wins. "--" lets a file begin with dashes. An unknown option refuses even next to a file. A bare "--port" with no value refuses. -h beats a bogus option, and --version beats a file. The three startup flags parse into their fields.